A print asked for while LibreOffice is still being prepared waits until the whole preparation ends, including loading Writer. It should go ahead as soon as LibreOffice answers on its pipe, so the first print is not held back for nothing.

Today CPrintJob::Start holds a print back while m_warmup->IsRunning() is true, and it resumes only on COfficeWarmup::Finished. That means the print waits for PrepareOffice to load Writer as well, even though the print only needs LibreOffice to be listening. The two-office race the comment warns about only matters before the pipe answers. So I am giving PrepareOffice an onListening callback, which the helper reports with kPrepareListeningLine once LibreOffice answers. The job then checks IsPending and resumes on Ready instead of Finished. I am not dropping the wait altogether, because a second start before the pipe answers would still race the first.

Because of this, the preparation can now still be running when the print is already shown. The print-during-preparation test therefore cannot assert right away that the warmup is not running. It should first wait for it to stop, up to 60000 ms. After that it should still pin down that the warmup started the office, that there is exactly one office instance, and that there is exactly one document.